When the conflict dialog resolves a conflict, the version it writes is derived from version numbers the page sends, so a page can push a record's version arbitrarily high. A resolution should only rise above versions the PC actually read from an imported package. That keeps the other PC accepting it without letting the page inflate versions.

Today `Magasin::resoudreConflit` picks the next version from the higher of the stored version and the versions the page sends for both sides. A page can send a huge number, even 1e300 or 2^53, and the record's version jumps to it. The other PC's version still has to be beaten, or it keeps its copy. So the bridge has to remember that version itself. I'm having the package import hand the returned conflicts to `Pont::noterConflitsPaquet`. It keeps, per "table:id" key, the `distant` side's `version_enregistrement`, capped at `versionMax`, and skips entries with no object or no positive version. `prendreVersionConflit` returns that value and forgets it, or returns 0.

The map sits under `verrouFichier_` alongside the received file, and it is cleared on each successful import so stale entries don't linger. `resoudreConflit` gains a `versionConnue` argument. The page's versions are then only checked, never used to raise the version. I still need to check that the resoudre_conflit command passes the taken value through. A test should show that inflated page versions still give the stored version plus one.